The soak tool's command line is the odd one out among the tools. It cannot show its help: --help is treated as a bad option, so the user gets a bare usage line and a failure. It has no version option. A mistake gets the same one-line usage with no reason given. Width, height, packet size and fps are not range-checked, so nonsense values reach the run itself. The tool should parse its options, and answer -h, --help and --version, the same way the camera simulator and the receiver do. It should print a full help text and name the exact problem with a bad option or value.

Today `parse` walks argv by hand. It takes every argument as a name that must be followed by a whole decimal number, checked by a small `number` helper built on `strtoull`. It matches the name against the eight long options and returns false for anything else. A few checks run at the end: duration above zero, loss below 1000, buffers from 1 to 1024. On any false, `main` prints `usage()` and returns 2. So `--help` fails because it has no value after it, and a typo, a missing value and a value out of range all look the same to the user. Width, height, fps and packet size take any number at all. An fps of 0, or a packet size the simulator cannot use, gets through to `run`.

The camera simulator and the receiver now share a command-line module. It has an option table of name and takes-a-value pairs, a parser that returns the given options, operands, the help or version request and any syntax error, and helpers that check an unsigned value against a range and report a usage error. I'll move the soak tool onto the same module rather than polish its own loop. Then help, version, the error wording and, probably, the exit status for usage errors match the other tools without being copied a third time.

`kOptions` lists the eight options, each taking a value. `main` parses against it and lets `answer_command_line` handle a help or version request or a syntax error. Any non-negative status it returns ends the program there. After that, `parse(const CommandLine&)` builds `Options`. Any operand gets "unexpected argument '…'", thrown as `UsageError`. Each value goes through `unsigned_value` with an explicit range. Duration is 1 to 86400 × 30, loss 0 to 999, fps 1 to 100000, width and height 1 to 65535, buffers 1 to 1024, and the RSS margin anything up to `UINT64_MAX`. Packet size is checked against `camsim::kMinPacketSize` and `camsim::kMaxPacketSize`, so the soak can never ask the simulator for a size it would refuse. `main` catches `UsageError` and hands its message to `usage_error` with the tool name. The end-of-parse check goes away, because each bound now sits on its own option. Defaults stay in the `Options` struct, so an option that is not given keeps its value.

The help text becomes a raw-string `kUsage` in the style of the other tools. It gives a one-paragraph description, each option with its default (and its unit or range where it has one), plus -h, --help and --version. The synopsis in the header comment would now just repeat it, so I'll drop that, along with the `<string_view>` include, which nothing uses any more.

Some edge cases depend on the shared parser, and I should confirm them there rather than assume. These are an option given twice (probably the last one wins in this loop), a value written as `--opt=value`, and an unknown option or a missing value. Those reach `line.error` and are answered before `parse` runs. Loss of exactly 999 must still be accepted, and an RSS margin of 0 is a legitimate strict setting.

Tests should pin down several things. `--help` and `-h` print the full text and succeed. `--version` succeeds. An unknown option and a missing value fail with a message naming the option. Range checks should be covered at both ends, for example `--loss 1000`, `--buffers 0`, `--fps 0`, and a packet size one below the simulator's minimum. A stray operand fails with the unexpected-argument message. A valid short run with non-default values still streams and reports as before.